The 2-Way page cannot find a modem's or route's INI section on its own. It depends on a naming callback being handed in through the property-sheet page parameter. It should derive the section name directly, the same way as everywhere else, so that it no longer relies on that plumbing.

Today ModemSectionName is declared in the modem naming header. The 2-Way page keeps a RouteSectionNamer in TwoWayPageState, set from the PROPSHEETPAGEA lParam in OnInit. The main page table casts &ModemSectionName into that LPARAM. RouteSection returns empty when either the name or the namer is missing. That detour exists only because the page shouldn't include modem code. The rule itself is pure INI text handling: add "Modem - " unless the name already starts with one of the route prefixes (SMPP, HTTP, UCP, CIMD, QelSMSModem, compared without regard to case via StartsWithNoCase), and write '[' and ']' as \x5B and \x5D. So I'm moving it into the INI rules source next to DecodeLineBreaks, with the prefix list in an anonymous namespace.

The modem naming header includes base/ini_rules.h so existing callers still compile. The page then calls ModemSectionName directly, and the namer field, the lParam cast and OnInit's sheet-page argument all go away. I should check for other users of RouteSectionNamer. Tests should pin these cases: a plain name gets the prefix; a route-prefixed name in any letter case stays as is; brackets are escaped whether or not a prefix is added.